Movies whose video plays at a different rate than their timecode counts labels report the wrong start-timecode frame base. This happens with a 24 fps conform under 25 fps labels, or 23.976 video under 29.97 drop-frame labels. The returned timecode should carry the rate the frames actually play at, so that frame math lines up with the video.

Right now RecordTimecode lazily fills r->timecode the first time it is asked, when movie_timecode_pending is set. It calls MovieStartTimecode and returns whatever frame base that gives. That value follows the label rate of the timecode track. For a conformed or pulldown-removed movie, the frames run at a different rate, so anything that converts between timecode and frame positions drifts. The record's props probably already carry a "framebase" entry with the played rate. I'd override timecode.frameBase with it, but only if MovieStartTimecode succeeds, the property reads, and the value is positive. That way a missing or zero entry leaves the label-derived base alone.

I don't want to change MovieStartTimecode itself, because other callers may want the label rate. A test should cover three cases. A record with framebase 24 and 25 fps labels should return frameBase 24. A record without the property should keep the original base. A failed MovieStartTimecode call should not be altered.